The English-coverage test has to check each built-in dialog text (one dialog and one control) against the English pack. Today the registry hands these over as a per-dialog grouping that the test has to unpack. The registry should list the built-in texts in the form the check needs, and the test should keep reporting each missing dialog/control text by id and built-in text.

Right now ResourceRegistry offers StringIds, MenuIds and DialogControlIds next to the accessors that apply the pack. DialogControlIds builds a map from each dialog to a vector of its control ids out of dialogs_. Its only visible caller, EnglishHasEveryTextOfTheEditorAndItsPages, flattens that map again with a nested loop. The map exists only to be taken apart. I am moving these listings under the header comment about built-in texts by id, which says they exist so a check can tell whether a pack replaces every one. The dialog listing becomes DialogTextIds, a flat sequence of (dialog, control) pairs.

The test then needs one structured-binding loop over res.DialogTextIds(). It keeps the same assertion: the dialog is in pack.dialogs and holds that control. It keeps the same failure message with res.DialogText. The test still calls MenuIds, so that listing, and probably StringIds, must be declared and defined again in the new spot. Other callers of the old methods still need a look.